DbfTable::numericValue returns values that are slightly off for decimal fields. For example, a stored "0.750" does not come back as exactly the double closest to 0.75. The parsed value should equal the correctly rounded double for the stored decimal text, so that comparisons and round-trips behave predictably.

Right now numericValue accumulates the integer digits. Then, for each fraction digit, it divides a running scale by 10 and adds digit times scale. Every division and every addition rounds separately, and 0.1, 0.01 and so on are not exact in binary. So "0.750" ends up as 0.7 plus 0.05 plus 0, each step carrying error, and the result can miss the nearest double. I'd rather treat integer and fraction digits as one integer mantissa and divide once by a power of ten taken from the fraction length. For typical DBF widths the mantissa stays exact, and std::pow of 10 is exact for small exponents. One correctly rounded division then gives the nearest double.

For very long digit strings the mantissa can pass 2^53 and stop being exact. Fixed-width DBF fields probably keep well clear of that, though it is still worth checking. The sign handling and the early return for unparseable text stay as they are. The file needs <cmath> if it isn't already included. A test should assert that "0.750" equals 0.75 and that a value like "1.1" equals the literal 1.1. It should also cover negatives, integer-only values, and text with fraction digits only.